The file list and the folder box show names but no pictures. There are icon files delivered under dat/icons/ for the kinds of shell items (folder and the others), but nothing loads them or puts them into the image lists the controls use. Both a small (16) and a large (32) list need to be filled from those files, each with every icon, and the background has to come out as the button face colour, not as garbage. A missing icon folder should be reported as a failure, not crash or silently succeed.

Today the namespace model covers the mask, listings, roots, name order, details, renaming and unreadable folders, but the lists have no pictures. The icon files under dat/icons/ are probably .ico files that hold a 32-pixel and a 16-pixel image each, and something has to read them into memory and hand the right size to a TImageList. I want a small holder, TbsShellImages, with an enumeration of the shell icons (siFolder among them, and siShellIconCount as the total). It loads every icon from a folder path and reports false when that folder is missing. Then FillImageList takes a list, a size and a colour and adds one picture per icon, in enum order. That way the index of a picture in the list is the same as the enum value.

I keep the loading apart from the controls, and do not have each control read files itself. That way both lists share one load, and the test can check it without a window. Each icon exposes its Images() as IconPixels with a width. The test expects the order 32 then 16 for every icon, so that pins down what the delivered files contain. If an icon lacks a size, that should show up at once, tagged with its index.

For edge cases: transparent pixels have to come out as clBtnFace once drawn, so the corner of the folder bitmap must equal ColorToRGB(clBtnFace). That holds even though clWhite is passed as the fill argument, and how that argument is used still needs a look when I write FillImageList. The middle of the folder should be yellowish, with red above 0xC0 and blue below 0xA0, in TColor's BGR layout. I sample at (size/2, size*2/3) so the point falls in the body of the folder at both sizes. A nonexistent folder must make LoadFromFolder return false.

The test file's header comment grows to mention pictures, and it includes ImgList.h and TbsShellImages.h. The build probably needs MIRVO_SOURCE_DIR defined for tests and the new source added. The controls wiring these lists in are a separate step.